When a member picks a day outside the allowed booking window, they only see "Exceeds Allowed Lead Times", with no hint of which days they can book. The message should also name the first and last bookable dates, so members can choose a valid day without guessing.

At present, SignIn::dayClicked beeps and calls feedback.attention with the fixed text "Exceeds Allowed Lead Times" when LeadTimeGate returns ExceedsLeadTimes. The window is fixed by today's date and the settings' MinLeadDays and MaxLeadDays, and the sign-in code can get all of these: the clock from its context, the lead days from settings. So I want a helper on LeadTimeGate that takes today and the two lead values and builds the full message. Putting it there keeps the date arithmetic next to the gate's own bounds, so the message and the verdict cannot disagree. Building the text inline in SignIn would repeat that logic.

In this test file, the "exceeds" expectation for memberEntryRefusesOutsideLeadTimes_data needs the heading, a blank line, and then "Tee times can be booked from Tuesday 11 June 2024 to Monday 17 June 2024." The fixture's today is Monday 10 June 2024 with lead times 1 and 7, so both ends of the window are inclusive and dates are written with weekday, day, full month name and year. I'll add a comment saying so. Every row that expects ExceedsLeadTimes, such as "today" and "yesterday", shares this string, and "No Records Available" stays as it is. The main-window test that checks the same text has to change to match.